The Settings menu of the guitar window offers only Default Screen Size and Hints. Left-handed players cannot mirror the neck, and trying a common alternate tuning means opening Alternate Tuning and typing six note names each time. Settings should gain a checkable Left-Handed item that starts off, and a Tuning Presets submenu. The submenu should list Standard, Drop D, Double Drop D, DADGAD, Open D, Open G, Open E, Open A, Half Step Down and Full Step Down, each label showing its notes. The menu test must state this layout exactly.

The menu test in TestMainWindow::menusAsDesigned builds each menu's list through itemsOfMenu. For every action it records the action's objectName, then the text (or "-" for a separator), then the shortcut if there is one. That works for plain items. A submenu's entry in its parent, though, is the menu's own action, whose objectName is probably empty or unrelated to the submenu. So the line for Tuning Presets would not read "TuningPresets1 Tuning &Presets". I take the name from action->menu()->objectName() when the action opens a menu, and fall back to the action's name otherwise. That keeps every existing expectation intact. The alternative, giving each submenu's menuAction an object name in the window code, would be a second name to keep in sync and is easy to forget.

The Settings expectation grows to Default Screen Size, Hints, a separator N2, Left-Handed and Tuning Presets. The submenu gets its own check through itemsOfMenu("TuningPresets1"), which works because the lambda finds menus by object name. It lists TuningPreset1 to TuningPreset10 with their labels in order, so a typo in a note name or a reordering fails here. I also pin LeftHanded1 as checkable and unchecked at start, since the default view must stay right-handed.

Other parts of the window must match. controls() needs to expose LeftHanded1 and TuningPresets1, because the other suites trigger them through window.controls(). The retune tests walk TuningPresets1->actions() and compare their texts, so those labels must agree exactly with the ones checked here. Mirroring also touches keyboard navigation and printing, which other tests cover. No shortcut is expected on the new items, so none should be assigned.